Today a frame interval above an hour is refused as out of range and cut to an hour. Since a record from riri3Z ends the pacing wait anyway, any interval, infinity included, should be kept as sent. Frame pacing must still wait sensibly for such values rather than overflow or skip the wait.

FramePacing sets a TimeVal_c straight from Vuvu.frameInterval. When it sleeps, it waits for the interval minus the elapsed time, or for the whole interval. The frame-interval handler used to hold values above an hour down to an hour, so the interval stayed small. Once that limit goes, the handler stores 1e30 or infinity unchanged. The wait's deadline in nanoseconds would then run past the clock's range, or come out as nothing at all. I don't want the handler to clamp again, because the value riri3Z sent should be kept and reported as sent.

So I cap the interval only where FramePacing turns it into a wait. I use a limit of 1e9 seconds, taking the min of the interval as a double and that limit. This is longer than any run of the program, and a deadline that far out still fits in nanoseconds when added to the current time. Infinity comes out as the cap too. Negative and zero intervals still return early through the existing check.

Tests should cover several points. Huge intervals, 1e10 through infinity, must give one wait longer than an hour and short enough that, in nanoseconds and added to a clock reading within the next century, it stays below the largest int64. A record must still end such a wait at once. The handler must keep every non-NaN interval and refuse only NaN.